Long reports can take a while to preview or print, and the operator sees nothing happen and cannot stop it. Windows disagree on what to call a report: some show the raw title, some fall back to a generic word. Saving to PDF offers no sensible file name. A preview opened just before a run prints should not offer printing of its own. The operator should see progress, be able to cancel, and see one consistent name.

Today PdfPreviewer::print builds a Renderer and writes the PDF with no progress at all. The preview window takes its title from report.title or the word "Visualização". prepare names the print job after report.title even when the title is empty. I want one documentName helper here that uses the trimmed title and falls back to report.name, so that the preview window, the print job and the progress caption agree. I also want defaultPdfName, which replaces the characters file systems refuse with a dash and adds ".pdf". The progress hookup belongs here too, as operatorProgress. It wraps app::dialogs().progress in a Renderer::Progress lambda that holds the shared window, so the window stays open as long as the renderer keeps the function. That way the PDF path, the window previewer and the scripted test previewer all go through the same dialog service.

The preview interface gains a PreviewPurpose, so SilentPreviewer's override has to change to the new signature. For printing, the scripted previewer should return false when the renderer is cancelled. Tests should pin down the empty or blank title falling back to the name, the character substitution in the PDF name, and that a cancelled print is not recorded.